Several dialogs, the wine search CDRecherche among them, each carry their own copy of the "initialise once before showing" logic: an exec() override, a public OnInitDialog, and flags that remember whether it already ran and what it returned. This duplication is easy to get wrong and only fires through exec(). All these dialogs should share one common dialog base instead.

Today CDRecherche derives from QDialog and overrides exec() to call OnInitDialog first. OnInitDialog guards itself with m_initialise and caches its result in m_resultatInit. That result is false when ListeIcones returns fewer than NbIconesListe icons, and true once the model, columns, width and dish list are set up. CDAboire, CDAssoVinPlat, CDPlatVin, CDModifVin and CDAjoutAnnee repeat the same pattern with small variations.

I am moving CDRecherche onto CDialogue from core/dialogue.h. There, OnInitDialog becomes a protected virtual override, and the exec override and both flags go away. The once-only guard then probably lives in the base; I still need to check that it calls OnInitDialog exactly once, and for show() as well as exec(), and how it treats a false result. Inside OnInitDialog only the flag handling changes, to plain returns. The constructor has to hand parent to CDialogue. OuvreRangement now takes the calling dialog as its first argument, so OnDblclkList1 passes this.

A test should pin down two things. Opening the dialog twice must not reinitialise it. Reinitialising would duplicate entries, because OnInitPlats fills the dish list. The early-return path when icons are missing must still report failure.